The check that stops the game when nobody would see its window has no tests. It stops the game when neither DISPLAY nor WAYLAND_DISPLAY is set, or when SDL falls back to a driver that shows nothing. It lives in Linux-only code, and half of it asks a running SDL for its driver, so no test can reach it. Each variable and driver should be exercised directly, including empty values and a driver the player picked, so that the rule can't drift unnoticed. The window-scale table should also cover the boundary where only the height falls short.

Today displayPresent passes when SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set to something non-empty. Otherwise it fails with "DISPLAY and WAYLAND_DISPLAY are not set". displayReached reads SDL_VideoDriverName into a buffer and skips the check when the player set SDL_VIDEODRIVER. It then compares the name against offscreen, dummy, aalib and caca and reports "SDL fell back to its … driver". Both sit inside #ifdef __linux__ and are private to their file. The second needs SDL started with a real driver, so the rule itself is untestable.

I'll separate the decision from the SDL query. One function judges the environment before SDL starts. The other judges a driver name passed in, so a test can hand it "caca" without starting anything. Both return Status and are declared in the header, which therefore needs failure.h, next to the comment explaining the rule. displayPresent and displayReached stay as thin Linux wrappers, and the latter keeps only the null check on SDL_VideoDriverName. The player's-choice exemption moves into the pure function so it is tested too. The variable tables and isSet leave the #ifdef so the functions build everywhere. DRIVER_NAME_SIZE is only needed by the wrapper, so it stays Linux-only.

The test should pin down several things. Each display variable alone is enough, and SDL_VIDEODRIVER alone is enough. Nothing set fails, and set-but-empty counts as unset. Each of the four unseen drivers fails. The match is exact, so a name like "cacao" passes. A driver the player chose passes even when it is caca. The test sets and unsets the environment without restoring it. That is acceptable because each test runs in its own process, and I'll say so in a comment. Failures print the case index, since the rows have no names.

For windowScale, the table has 1199×900 falling to 2, which probes the width. It needs the matching height probe. At 1200×900, a scale of 3 gives 960×720, exactly 80 % of both sides. At 1200×899, 720 exceeds 80 % of 899, so the scale should be 2. I'll add that row and reflow the table.